When a game ends and the top-ten file cannot be saved, the error ends the game instead of showing the table. The winner's table should still appear with a notice that it was not saved. It should also be ranked from the file as it stands at that moment, because another game may have written it meanwhile.

Today offerWinner reads the champion file, ranks the newcomer in, builds the new content and replaces the file, all in one function. When files.replace throws a FatalError, updateTopTen has no table to draw. I want the ranking on its own, as rankWinner, taking the old bytes and filling in the new content by reference. Then offerWinner becomes a thin wrapper that reads and replaces under a Files::Lock, so another game's write between read and replace is not lost. On failure, updateTopTen can rerun rankWinner on whatever it can read, or on nothing, and still show the table.

rankWinner has to clear the content buffer it is given, since a caller may reuse one. The header also needs <vector>. On the failure path, the caller probably sets topTenUnsaved on the game and prints a notice cut to fit the line. A test should break each file step of offerWinner and check that the file is left holding either its old content or its new content.